Computer-controlled riders have nowhere to live in the running game. There is no per-app state for their auto pilots or for the riding lines learned on each track. Races with robots on the grid need this state held alongside the race and the demo, so robots can ride the shipped lines.

The App struct bundles the loader, the race session, the demo session, the message log, the console and the UI keys. Nothing in it holds robot state. The race callbacks in another file now want to attach robots to the session, read a track's lines at a skill, add a robot per slot, mark the race ready, and keep what the robots learned when the race resets. So they need one owned place to keep that state. I'll add a Robots member next to the session and demo, and include its header, rather than tuck robot data into RaceSession. That keeps the auto pilots and their lines separate from race control.

The member's construction and teardown follow App's own lifetime. Attaching to the session and leaving on reset belong to the callers, and their order against the session reset still needs checking. Tests should pin down that robots finish a short race on a shipped line and that the same seed repeats the race exactly.